Land masks are cached by the area file and the map view alone. Now that the sea points and seeds are checked at several map sizes and pixel ratios, a mask made at one picture size could be reused at another. Each mask file must stay tied to the picture size it was rasterised at.

Today LandMaskName builds the mask's file name from the area file number and the fitted view: top, bottom and centre, each printed to four decimals. The mask is a one-bit raster from RasteriseLand at a given width and height. So two pictures with the same view but different device-pixel sizes get the same name, and a cached reference-size mask could be read back for a 1362×700 or 3832×2000 picture. The sea checks now run on every entry in CheckedSizes, so this collision will happen.

I'll add width and height in device pixels to the function and append them to the name as "_WxH". The buffer goes from 128 to 160 so the longer name still fits. The pixel ratio is not needed in the name because the device-pixel size already separates the 3832×2000 picture from the reference one. Every caller has to pass the size it rasterises at. Those callers still need a look. Old cached masks without a size will simply stop matching. A test should check that one view at two sizes gives two different names.